The drawing and compound code takes the whole build engine just to read a few things from it. It needs the current or found display solid, the dual and the two radii. Every drawing and export call is therefore tied to one engine's internal layout. This includes the list-position scheme, where 0 means the solid under construction and sel − 1 means a found solid. Nothing can be drawn or exported on its own, apart from a live engine. The view and export paths should work from the built solid and its dual directly. What they do on screen and in the output should not change.

Today every view entry point except BuildCompound and DrawPolyFace takes a const TBuild&. DrawCurrentSolid draws engine.CurrentDisplay. DrawFoundSolid maps sel to FoundDisplay[sel − 1]. DrawDual draws engine.Dual with DualRadius. DrawCompound uses SphereRadius. FormCompound picks a source by list position before calling BuildCompound. BuildCompound itself only needs polyfaces, yet it makes a throwaway TPolyhedron() just to call CopyPolyFace. DrawTurned calls engine.TransformSolid and passes the engine's radii to DrawPolyFace. None of these functions change the engine, and the header comment says so. They depend on it only to look things up.

The cause is that the engine mixes build state with the plain data that was built. The other code moving in the same direction already holds that data separately. A TBuiltSolid carries Raw, Display and a Geometry pointer that holds SphereRadius. A TDualSolid carries Faces, Radius, Scale, FaceKind and Pieces. A session hands out SolidAt(i) and Dual(). So I reshape the view functions around those values. There will be one DrawSolid(const TBuiltSolid&, dualRadius, target) in place of the current/found pair. DrawDual will take (const TDualSolid&, sphereRadius, target). DrawCompound will take the compound plus both radii. DrawTurned will take the radii explicitly and call the free TransformSolid. BuildCompound will call the free CopyPolyFace. For those two free functions the header pulls in geometry/PolyhedronFunc.h in place of PolyhedronBuild.h, together with BuiltSolid.h.

I considered keeping FormCompound with a session argument in place of the engine. I dropped it, because choosing a solid by index is the caller's concern. Once the session resolves the index, the caller can call BuildCompound directly, so FormCompound goes. Its guard deserves care. For sel 0 it only formed a compound when the display had faces and the dual had at least one face and at least 5 vertices. Otherwise it left the output untouched, and for found solids it built the compound without checking. That behaviour now has to live at the call site, and I need to look at whoever called FormCompound. The same applies to DrawFoundSolid's range check. Whoever calls SolidAt must handle a position that is out of range, since DrawSolid no longer sees an index.

The drawing guards stay as they were, in new terms. DrawSolid returns early when Raw or Display has fewer than one face. DrawDual keeps its check of at least one face and at least 5 vertices, because entries 0 and 1 are references. The radius passed as r stays the same too: the sphere radius for solids and compounds, and the dual radius for the dual. Now that found solids go through DrawSolid, they are also subject to the Raw face check. Before, DrawFoundSolid checked only the index, so I should confirm that Raw is always filled for found solids. The VRML export and the report are being moved to the session and TDualSolid at the same time, and ExportCurrent and ExportFound are going away. Any GUI or CLI callers of the removed functions still need updating.

Tests should pin down that BuildCompound gives the same counts as before for a known solid and its dual. They should check that DrawDual draws nothing when the dual has fewer than 5 vertices or no faces. They should also check that DrawSolid and DrawCompound pass the same sphere and dual radii to the zoom as the engine-based versions did. Output on a recording surface for the current solid, a found solid and the compound should match what the old code produced.